The layout test for the main window measures column widths with whatever font and style the test process defaults to, not the compact look the program uses. Its results therefore do not reflect what users see. The test should check widths against the real look, and it should catch any clipped cell in the description grid, not only the band column.

Right now ApplyLook is a private helper in an anonymous namespace in the program's startup file. It sets the "Windows" style when QStyleFactory can create it, and sets the application font to DejaVu Sans at 11 pixels. The main window layout test cannot call it, so its measurements rely on the platform default font. The widths of the description grid's code and item columns were probably tuned against that default font and not against the real look. Copying the font and style into the test would let the two drift apart. Instead I'm moving ApplyLook into Look.cpp next to SetTextColour, adding its declaration to Look.h, and having both the program and the test's initTestCase include Look.h and call the same function. The program's file then no longer needs QStyle and QStyleFactory.

After that, the test should check every cell in every column of the screen-2 grid, so that each text's horizontal advance plus 4 fits in its column's width. With the real font in use, CodeWidth and ItemWidth probably need retuning to 36 and 86. Because the combo list may be longer in this look, ClickEntry also has to scroll to the entry before clicking it.